On the Wayland overlay the cover is a still picture. The windows build clears every animation, so the breathing effect a user picks simply does not appear there, while it does elsewhere. Any effect that needs a new picture for every frame is too costly to draw and copy to each output. Breathing can still be had cheaply: a slow pulse of darkness over each output's cover. It should stay beneath the PIN panel, which must keep its full colours, and let clicks through to the cover. At opacity 0 the dimness goes away entirely, and a new cover starts undimmed.

Today the Wayland overlay keeps one Surface per output. Each has its main surface showing either a picture or a one-pixel colour the compositor stretches, plus an optional panel subsurface with its own buffers. Nothing can vary the cover's brightness. The windows layer clears `content.animations` because every effect would mean rendering a full picture per frame. Breathing is only a change of darkness over time, so the compositor can do the work by blending.

My plan is a third subsurface on each Surface. It holds a single ARGB8888 pixel of premultiplied black whose alpha is the opacity in 255ths, and a wp_viewport stretches that pixel to the surface size. I prefer this to repainting the cover with darkened colours. Repainting would need a new buffer per step for every picture-bearing output, which is the very cost the existing comment gives for dropping animations. The one-pixel approach also matches how plain colours are already shown. Because the value is quantised to 0–255, I can cache one buffer per step in Buffers as `dims`. Those buffers are never written after creation, so any surface may attach the same one at any time.

Ordering and input need care. The dim subsurface must sit above the cover and below the panel. It is created after the panel subsurface may already exist, so when `panelSurface` is set I place the dim below it. If the panel comes later, it should land on top as the newer sibling, though I should check that showPanel keeps it there. The dim gets an empty input region so clicks and motion still reach the cover. I make it desync so each opacity step commits on its own. Subsurface creation and placement are parent state, however, so the parent has to be committed when the dim first appears. Likewise, dropping it needs a parent commit so it actually goes away.

The edge cases are these. The step rounds to 0: I destroy the viewport, subsurface and surface, then reset `dimStep`. The step and size are unchanged: I return early, which keeps the 20-per-second ticks cheap. The surface is resized during configure: `dimSize` tracks this and I reset the viewport destination, so configured() calls showDim after its own commit. A compositor without a viewporter or subcompositor: I return quietly and show no breathing. A failed buffer allocation also returns. uncover() resets `dim_` to 0 so the next cover starts undimmed. Surface destruction calls dropDim before the panel is torn down, and the shared dim buffers stay alive until Buffers goes.

Elsewhere, the header needs the public `setDim(double)`, the private showDim and the `dim_` member. The windows layer has to keep an AutoReversingCurve from the tuning's breathing period and depth. It calls setDim and schedules its next tick when the value moves by 1/255, at most every 0.05 s, and cancels that task on teardown and in the destructor. A bench should probably also measure the compositor's CPU, since the blending now costs it something.

The test should cover a solid cover with a panel on one output, then setDim(0.5). Every output, sampled in a region away from the panel, should read close to the cover times 128/255. The panel's own pixels must stay exactly its colour. Sway 1.7 leaves the last row and column of a stretched buffer undrawn, so the sampled region should avoid the edges. Then setDim(0) must bring back the exact cover colour everywhere.